The class named Peer does not represent a peer. It runs a channel's commands on this machine for either a local client or the far end's client. The name misleads anyone reading the link code, where "peer" already suggests the far veskd. It needs a name that says what it does, used consistently wherever it appears.

RemoteSide holds a Peer as its last member, built with remote set to true. It forwards requests, stream data, EOF and outlet room to it. It also checks the far end's credit against peer_.held(). The Peer header describes the class as "the work a channel's commands do on this machine". It serves '?' requests from a local Client or '>' requests arriving through the link. Calling that a peer clashes with the link's meaning of the far side. I want the name CommandRunner, with peer.h/peer.cc moved to runner.h/runner.cc. A smaller rename, such as a comment fix alone, would leave the confusing type name in every call site.

In RemoteSide, the include, the accessor (peer() becomes runner()), the member and its comments change. The member keeps its position last, because it must be destroyed first while the outlet still works. The .cc file's initializer and calls follow. Client also includes the header and names it in comments. Its state and mode enumerators are moving to kDead/kCommand style at the same time, like Workers::Origin::kFar. There should be no behavioural change, so the existing channel tests should pass unchanged. A build check should confirm that no stale peer.h include or peer() caller remains.